The simulator writes the progeny marker file and the trait file with its own hard-coded layout: line-break counts, continuation indents and field padding are literals inside the writing code. The analysis engine reads the same files, so the two sides can drift apart without anyone noticing. The simulator should take its data-file layout from the same definition the reader uses. The residual log should stop being formatted inside the simulator's walk code: it should expose the trait values and let the caller decide how to write them. The bytes written for the marker and trait files must not change.

Today walkMarkers breaks a progeny marker record after every twentieth genotype with the literal "\n         " and starts each family after the first with eight spaces. writeTraitFile pads each trait, truncated and shifted by 10, with rjustG to width 6, appends two spaces, and breaks the line after every tenth value. writeResidualLog builds its own text of four-decimal residuals in 10-character fields. None of this layout is shared with the reader, which is why the format can drift.

The shared data-file header already defines kGenotypesPerLine as 20, kGenotypeContinuation, kFamilyIndent, and a traitField formatter, so I use those and keep the same modulo tests, now written as i % kGenotypesPerLine == kGenotypesPerLine - 1 and i % kTraitsPerLine == kTraitsPerLine - 1. I am not building a full writer object for the marker file. The walk interleaves genotype output with QTL effects and recombination, so pulling the writing out would tangle that loop. Replacing the constants is enough. For the residual log I swap writeResidualLog for traitValues. It returns every progeny's y in pr.ind order, which is families one after the other, and the header comment says so. Formatting the log then belongs to the caller. That caller still needs updating, and I should check whether the log text keeps its leading newline and per-ten breaks. traitField has to reproduce the width-6 right-justified field plus the two-space gap exactly, and kTraitsPerLine must be 10. Both of those need a look in the new header.

Tests should pin the exact bytes of both files for a small multi-family case. One family should have more than 20 progeny so the continuation line appears, and more than 10 so the trait line breaks. The test should also cover the indent on the second family and the blank lines between families in the trait file. A round trip through readMarkerFiles and the trait reader would confirm that writer and reader agree.